The favorites strip decides in two places, separately, whether the pointer is over a slot: once for the tooltip and once for double-click removal. Each copies the same rule, which accepts the pointer within 4 points around a slot's mark. Drag enter also repeats its own accept-and-highlight logic instead of matching drag move. These copies can drift apart, so a tooltip, a removal and a drop highlight could disagree about where a slot is. I want one rule for "which slot is under the pointer", and drag enter should behave exactly like drag move.

Today `event` handles `QEvent::ToolTip` by taking `slotAt(help->pos().x())`, looking up that slot's label and showing it only if `slotRect(slot, height())`, widened by 4 on every side, contains the position. `mouseDoubleClickEvent` repeats the same slotAt-plus-widened-rect test before calling `removeFavorite`. The tooltip path also fetches `m_manager->favorite(slot)` before it knows whether the pointer is inside the rect, so it asks the manager about whatever `slotAt` returns even off-target. `dragEnterEvent` has its own copy of the accept logic: it checks `TagItem::offers`, accepts the proposed action and sets the drop target from `slotAt`.

I'll add a private const helper, declared in the header, that returns an optional slot index. It does the widened-rect test once and returns nothing when the pointer is outside. The tooltip then reads a label only when a slot is present and treats a missing slot as an empty label, so it hides the tooltip in the same cases as before. The double-click handler removes only through the helper. I'm keeping `slotAt` as it is, because drop targeting probably wants the nearest slot by x and not the strict hit area. That is why I don't push the drag path through the new helper.

For drag enter I simply forward to `dragMoveEvent`. Qt's `QDragEnterEvent` derives from `QDragMoveEvent`, so the call type-checks. I still need to confirm that `dragMoveEvent` accepts tag data, ignores everything else and updates the drop target the same way enter used to, or enter's behaviour will change. Tests should cover these cases: a tooltip appears just inside the 4-point margin and hides just outside it; a double-click inside removes the favorite and outside does nothing; drag enter with tag data accepts and highlights the same slot a move would; non-tag data is ignored.